The chat kit loads libstrophe at run time through a wrapper that can report the library as missing. Because of that, every caller, including the stanza-reader fuzz harness, has to check whether the library loaded and go through the wrapper's function table. The kit should link libstrophe directly and call its API the ordinary way. This removes the "library not found" path and the indirection around every stanza call.

Right now the fuzz harness fetches `StropheLibrary::shared()` and returns early when `loaded()` is false. That means that on a machine without the shared object the fuzzer quietly tests nothing. After that it makes its context through `xmpp.ctx_new` and calls `stanza_new_from_string` and `stanza_release` through the same wrapper. The stanza reader has the same shape: a local `xmpp()` accessor is in front of every `stanza_get_children`, `base64_decode_bin` and `free`. I want libstrophe to be a link-time dependency, so that `strophe.h` is included and `xmpp_*` is called directly everywhere. I am not keeping the wrapper around as an optional layer. A dynamic loader that can no longer fail only adds code paths nobody uses.

In the harness there is one thing to handle. `xmpp_initialize()` must run once before the first context exists. I do that inside the lambda that sets up the static `ctx`, so it happens exactly once per process. The stanza reader, the transport headers and the build files switch over together. The connect test that swapped in a missing library with `useInstead` has no meaning once the wrapper is gone, so it goes too. The build has to link libstrophe into the fuzzer target and the kit, and that still needs a look. The fuzzer's own assertions stay as they are: a non-empty archive result, an incoming archiveId that matches it, and release of every parsed stanza.